When a patch is applied with a single copy output, every basis range is still written byte by byte, even on Btrfs or XFS where those blocks could be shared with the basis. Long copied ranges should be cloned where the file system allows, which saves time and disk space. Elsewhere they should be copied as they are today, with identical output.

Today, with a single copy output, CopyFromBasis writes the range from a mapped view of the basis. Each write ends on a multiple of 256 KiB of the output. Otherwise the range goes through the chunk buffer. Nothing ever shares extents, even when the basis offset and the output position both sit on block boundaries. I plan to give CopyOutput a CloneRange that returns kCloneUnsupported when the file system refuses. CopyMapped will try it for runs of whole 4 KiB blocks of at least 64 KiB, when both the offset and out->size() are block-aligned. After the first refusal, an m_clones flag turns cloning off, and OpenBasis resets that flag the same way it resets m_mapped_copies. Any other clone failure returns kOutputFailed.

The mapped write loop also has to stop when both sides come back into step. Otherwise one unaligned start would keep a long range copied to the end. I'll also check Cancelled at the top of each pass, because a clone can cover a lot of data in one call. I'm not trying an ioctl on the chunk-buffer path. That path serves several outputs, so cloning there doesn't apply. The header comment on CopyFromBasis needs updating.

For tests, ScopedBtrfs moves into a shared testing header. A new test uses a patch with copies that are in step and out of step. It checks that the bytes are identical on the normal folder and on Btrfs, and that filefrag reports "shared" extents on Btrfs.